The storage layer decides whether a file is already open by comparing path strings exactly. The SD card's FAT volume ignores case, so "/ext/c.txt" and "/ext/C.TXT" name the same file. Today a second handle with different casing is allowed to open that file for writing while another handle holds it. Two writers, or a writer and a reader, on one file can corrupt it or return inconsistent data. Conflict detection should treat paths the way the volume does. Readers should still share, and the tests should cover mixed-case paths.

Right now both storage_path_already_open and storage_path_is_registered walk the open-file list and skip any record whose path fails an exact kivo_string_cmp. A case variant of an open path therefore never matches, and the readers-share rule is never reached. For a case-insensitive back-end that is wrong, because the conflict check is effectively a no-op across casings.

I could lowercase paths before storing and comparing them. That would be wrong for any back-end that is case-sensitive, and it would also change the paths that get recorded. The volume's filesystem is the only thing that knows how it compares names. So I plan to ask the back-end through an optional equivalent_path hook on its common API. When the API or hook is missing, I fall back to exact comparison, so back-ends that don't provide it keep their current behaviour. Both lookups should go through one helper so they cannot drift apart. I still need to implement the hook in the FAT back-end and check whether any other back-end needs it.

In the OpenConflicts test I'll add the path of the second open to each case. The existing cases keep "/ext/c.txt". The new cases check a few things. Read with read on "/ext/C.TXT" still succeeds, so sharing holds across casing. Write with write on "/ext/C.txt" reports FSE_ALREADY_OPEN. Read held with write wanted on "/ext/c.TXT" reports FSE_ALREADY_OPEN. The failure message should print the second path so a failing casing is easy to identify.